Today an all-users install from the window only works when the installer itself runs as administrator. The window should be able to offer "for all users" to an ordinary user and run that install with an administrator's rights. That elevated run has two problems now. It would put the manual and product database into the administrator's data folder, not the user's. Its outcome is also lost, because the window cannot read what the elevated process printed. The command line needs a way to be told the user's data folder and a file in which to leave its JSON result. That way the window can carry on from the real outcome.

Today `install` takes the data location and path straight from discovery. Discovery runs inside whatever process it is in. When the window starts the command elevated, perhaps under another account, discovery resolves the data folder for that account. The manual and the product database then go to the wrong user. The JSON report is only written to `out`. An elevated process started by the window has no console the window can read, so the window cannot tell success, refusal or a partial result apart.

I mean to add two value options: `--data-folder` and `--report`. Both go into `optionsWithValue`, so `parse` consumes their values and the command locator skips them. When `--data-folder` is given, `install` overrides `request.dataPath` with that folder. It also re-points `AppPath::set` at it, keeping the database's file name from `AppPath::dbPath`, so later database access follows the user's folder. I could have added a new scope or data location, but the window already knows the user's folder, so it is simpler to pass it as a path. The guard belongs in `InstallTransaction::validate`. It accepts a differing data path only for an all-users install, and only when the path is the product's folder below some application-data root, never an arbitrary folder.

For `--report` I'd rather not invent a second format. In `finish` I build the JSON text once, print it as before, and also write it to `report.reportFile` when one is set. In `run`, the presence of `--report` turns on JSON mode even without `--json`. That way the file always holds an object, and an early stop through `set` or `showUsage` writes its outcome there too. I'll note near the install command's option list that these two options belong to the window. I won't make them prominent in the help text.

Edge cases: `--report=path` and `--report path` must both parse. An empty value should leave the file unwritten. A relative `--data-folder` goes through `TextValue::toFile`, so the path is resolved before validation. Tests should pin down a few things. `--report` writes the same text that goes to `out`, and implies JSON. An early failure still produces the file. `--data-folder` moves the database and manual. A path that is not a product data folder, or any differing path with a current-user scope, is refused with "No valid data location".